The viewer passes the field mode of a graph file around as a bare integer. The values 0, 1 and 2 stand for E/N, high-frequency Eo and E/N with crossed H, and their meaning lives only in a comment on GraphData. Every function that picks curve titles, axis titles or transport slots compares against these magic numbers. That makes call sites hard to read, and any out-of-range value compiles without complaint. The field mode should be a named, typed value throughout the viewer, with every title and slot rule behaving exactly as it does today.

Right now GraphData::fieldMode is an int. transportCurveTitle, transportSlots, transportHasSecondCurve, transportAxisTitle, resetChart and buildTexts all branch on literal 0, 1 and 2. The only key to those numbers is a trailing comment on GraphData. The tests feed bare integers too, for example transportCurveTitle(2, 2), and that tells a reader nothing about which mode is meant.

I want a scoped enum, FieldMode, with ReducedField, HighFrequency and CrossedMagnetic, in a shared common header. The parser and other modules can then use it as well, rather than each keeping a viewer-local constant set. A scoped enum beats named int constants because the signatures then reject stray integers. Code that holds a raw number, such as the table-driven rows in the axis-title test, has to go through a checked conversion, fieldModeFromNumber, which returns something optional. One spot changes its expression. Drift's "has second curve" becomes "not ReducedField" instead of "1 or 2", and with exactly three modes that means the same thing. The switch in buildTexts moves to the enum labels. The parser that fills GraphData probably needs a look so it converts the header number and deals with invalid values.

The tests should keep every existing expectation but name the modes. That covers the padded 15-character curve titles for each slot and mode, the slot attachments, and the axis titles, including the nullopt cases when both curves are off and for a non-transport chart. This way they pin down that the refactor changes no visible text.